The test sources are out of step with the project's clang-format style. Parameterized-suite instantiations like the GuiRenderer Conversion cases, long single lines, and hand-aligned trailing comments are laid out by hand in differing ways, so running the formatter rewrites them. I want the tests to come out of the formatter unchanged, so that real edits are not buried in layout noise.

Right now the Conversion instantiation in this file opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and pushes its arguments onto a four-space continuation. The formatter would instead keep GuiRenderer and Conversion on the opening line and line everything else up under the first argument. The same mismatch runs through the other test files. The Buffers, Callbacks and Formats instantiations have it. There are long expressions past the column limit, there is a host->nest call whose lambda argument needs breaking out, and some trailing comments are padded by hand. The ResetupVersions instantiation goes the other way: the formatter packs it into the hanging form. So I won't choose one layout myself. I'll run the project's clang-format over the test sources and accept what it produces in every case.

This is whitespace only. Every Capacity entry must keep its name and its four numbers in the same order: Roomy, ExactFit, VerticesRunOut, ElementsRunOut, ElementsRunOutInsideATriangle and NoRoom. The two explanatory comments must stay directly above the cases they describe. Parameterized test names come from NamedBy(&Capacity::name), so they won't change. The check is that the suites build and list the same test names as before, and that a second formatter pass changes nothing.